Double-clicking the output pane saves its whole text, including the count line that the last conversion appends at the end. A saved file should hold only the converted text. The count line is still kept if the user has edited the pane so that it no longer ends with that line unchanged.

Today SavePaneText asks askFileName for a path and, unless the name is empty, passes pane.WholeText() straight to SaveTextToFile. Panel1Click appends CountLine(result.Consumed) to Output after the converted text, so a file saved after converting a non-empty Input ends with that line. The pane cannot tell its own count line from text the user typed, so the caller has to say which line it appended. I'll have the form keep the line it appended in a countLine_ member. It is cleared at the start of each conversion, so it stays empty after a conversion of an empty Input. SavePaneText then takes it as a parameter and writes TextToSave(WholeText, countLine).

Blindly dropping the last line would be wrong if the user edited or removed it. So TextToSave must strip the line only while it is still the final line and unchanged, and must leave the text alone when countLine is empty. OutputDblClick has to pass countLine_. Tests should pin down several cases: a plain conversion saves without the line, an edited last line is kept, an empty countLine saves everything, and a cancelled dialog writes nothing.